When a form that is already on screen is shown again with its state, it can come back from the task bar unasked. The window manager may be iconifying it at that moment. Bringing it to the front should give it the keyboard without ever restoring a window that is going away to the task bar.

Today ShowWithState calls show() and then, unless Qt thinks the window is minimised or, for a window that was already visible, NativelyIconic says it is iconic, calls ToFront. ToFront raises the window, except on the offscreen platform, and calls activateWindow. That check and the activation are not one step. If the window manager iconifies the window in between, activateWindow brings it back. I will pass ToFront whether the window was already visible. In that case it first tries FocusWithoutRestoring, which sets the X input focus directly. The server simply refuses that for an iconified window instead of mapping it again. Only when that route is not available (no xcb, or the native window is not created yet) does it fall back to activateWindow.

A window being shown for the first time keeps the old path, since it needs normal activation. The raise stays as it is. The tests need a settling step: before each iconify, and instead of the fixed wait after a restore, they wait until the window manager and Qt agree on a stable active window. A test should show that repeated minimise and restore rounds leave the forms iconified while minimised.